On large data, the triangle R that the regression's tolerance and column-factor computations take from the normalized design matrix still comes from a hand-rolled one-shot Householder QR over all rows. That QR does not work through the rows by cache-sized blocks, so a tall matrix is reread on every column. R should come from the same tall-matrix QR the fit already uses, with R^T R still equal to G^T G to rounding.

Today triangularFactor calls QRFactorization with tolerance 0 directly on G's row pointers. It keeps the diagonal in a separate vector and copies the diagonal and the strict upper part of G into an n×n KelMatrix. KelTallQR already does this job for the fit, and it goes by blocks of rows (BlockRows) once the matrix is tall enough. So I replace the body with a KelTallQR built on g and return its R(), and I include its header. The tests on KelTallQR say its R agrees with the one-block Householder triangle only up to the signs of its rows. That is harmless here, because the comment's promise is about R^T R and later decisions read R alone. Still, I should check that nothing downstream depends on the sign of a diagonal entry. KelTallQR takes over g's storage rather than just overwriting it, so the comment changes from "destroyed" to "taken".

I also have to confirm that KelTallQR does not judge any column dependent, since the old call passed tolerance 0 on purpose. The TallQR test covering zero columns probably settles this, but it needs a look. Its constructor is fatal on wide matrices. Normalized copies have m ≥ n here, but that too is worth checking. The blocked path is already tested against the single-block QR. For this file, the existing tolerance and column-factor results should be unchanged to rounding.